The game window's opening checks sit in a test of their own, and that test repeats what other tests already cover: the control layout, the brackets, and the dialog timer. Test helpers also carry bookkeeping that nothing reads any more. The wanted outcome is one owner for each check, so that a change in the window breaks one test, not several.

Today the game-window tests have OpensWithEveryControlInPlace. It walks dialog template 102 and compares each control's geometry and visibility with the template. It also checks that brackets 1011, 1010, 1009 and 1005 start hidden with bitmaps 130 or 137, and that the dialog timer runs at 300 ms. The layout helper ExpectLaidOutAt already compares positions and widths at each zoom, and the board-window opening test already checks that both timers run. So that standalone test is mostly redundant. I'll remove it along with the BracketWnd and Resources includes it needed. Its remaining unique checks move to where they belong. Control height and the kHidden visibility check go into ExpectLaidOutAt, with the board, 1014, exempt from the height check because it grows. The bracket state and the 300 ms interval go into the board-window opening test, which already owns the opening timers.

The bracket bitmap rule has to stay exact: 1011 and 1010 take 130, and 1009 and 1005 take 137. I'll write that as nId > 1009. The same cleanup drops helpers nothing reads any more: UnusedActions on the dialog script, and UnusedAnswers and the recorded parent pointer on the fake prompts. I still need to grep for any remaining callers before deleting them.